The titles-page benchmark does not compare like with like. Clicking Next is timed without letting the event loop run, so the wizard's layout and paint work after the lists are filled is never counted. The reference side fills the wizard's own lists while that page is hidden, and paints nothing. It also clears and refills the very lists the wizard is checked against, between wizard runs. The benchmark should measure entering page 2 until the window has laid out and painted. It should compare that against a reference doing the same visible work in a separate window, so the ratio means something.

Today the timed wizard step is only `next->click()`. Filling lstRomTitles and lstPreview probably schedules layout and repaint work that happens only once events are processed, and that work lands outside the timer. The setup step does call processEvents, but only after clicking Previous. So page 2 may never get laid out before the wizard goes back, and the cost a user actually sees is missed. The reference body parses the settings file, builds a table keyed by `ini::foldedName`, then clears and refills `titles` and `preview`, which belong to the wizard. Those lists sit on a page that is probably hidden at that moment, so it pays no paint cost at all. It also leaves the wizard's widgets in a state the wizard did not produce.

I will put processEvents inside the timed lambda right after the click. I will also call it at the start of the setup step, so page 2 is fully shown and laid out before Previous is clicked, as a user would see it. For the reference I will not reuse the wizard's lists. I will create a separate top-level QWidget holding two QListWidgets with fixed geometries that roughly match the wizard's two lists, show that window, and fill those instead. I considered showing page 2 and then filling the wizard's lists directly. That would still mix reference state into the lists that the correctness check reads, so a window of its own keeps the two sides independent.

To match what the wizard probably does on that page, the reference also selects row 0 of the titles list and then processes events, so its layout and paint are inside its timer too. The check still requires both wizard lists to hold romCount items and the first title to read "Title of rom 0". Because the reference no longer touches those lists, the check now verifies only the wizard's own work.

The header comment needs updating to say the timing runs until the window has laid out and painted, and that the reference fills two lists of the same size. One caveat is that paint may be deferred or coalesced differently on some platforms, so processEvents may not guarantee a paint. That applies equally to both sides, which is what the pairing needs.